Searching a table folds every column of every row before a filter is tested, even when the filter only needs particular text in a few columns. This makes text searches slow on large tables. Rows should be ruled out by folding only the columns the search text can appear in.

Today RowEncoder::fold folds every non-null value in the row into the folding room. Each value goes through the per-value fold, which keeps a FoldedText for it. The filter step in the ordered-rows reader now wants to fold only the columns a filter's needs name, so fold needs a mask. I add an overload that takes a vector of wanted columns and sets unwanted columns to nullopt. The old signature forwards to it with an all-true mask, so current callers behave as before. That costs one vector allocation per call, which is probably acceptable next to the folding itself.

Only the folded bytes matter here. For UTF-16 values I call filter::FoldUtf16, which writes the folded text alone and keeps no original copy. For other values I call FoldInto with changed_ cleared before each value. Tests should pin down that FoldUtf16 gives the same output as FoldUtf16Into, and that unwanted or null columns come back as nullopt.